A user's schemes can only be fetched all at once, texts included, and even counting them or checking whether one name is taken reads every scheme's text. For a user with many large schemes this is wasteful, and a full user's save needs both the count and the name check. I want the list fetched in parts capped by a byte budget, resumable after a given name, in the same order as the whole list on every database backend. I also want the count and the existence check to come straight from the store without reading texts.

Today IStore::CountSchemes just returns ListSchemes(...).size(), and nothing answers "does this name exist" except scanning the list. The plan is to give IStore a default HasScheme and a paged ListSchemesAfter that returns a SchemePart with Rows and More, built on ListSchemes so every store works. A shared protected TakeSchemeInto decides whether a row fits: its size is name plus both condition texts, the first row is always taken, and a row that does not fit sets More. TSqlStore overrides all three with its own queries: count(*), SELECT 1 by key, and a query with ORDER BY name using FDialect.Bytewise, stepping through the rows only as far as the part needs. Resuming by "name greater than the last name" is simpler than offsets and stays correct if rows are added between parts.

The main risk is ordering. If the database compares names under a case- or accent-folding collation, "b" might sort beside "B". Then the cursor comparison and the ORDER BY would disagree with the plain std::string comparison that the default implementation uses, and parts would skip or repeat rows. That is why the SQL applies the bytewise collation to both the comparison and the ordering.

The test has to run on both stores through StoreBoth. It inserts names that mix cases, a two-byte "ä" and a CJK name, and checks that the whole list comes out in byte order: B, Z, a, b, ä, 月报. It checks that parts joined together equal the whole list. With each scheme's texts at eleven bytes together and a budget of 26, the part sizes must be 2, 2, 1, 1. A budget of 1 must still return one row with More set, and resuming after the last name must return nothing. Another creator's scheme must not leak in. The count must be 6, and HasScheme must be exact: it finds "ä", but not "c", which belongs to another creator, and not "A", a case variant.